When SQLite holds a fraction in an integer column, the row does not show it as it is. A value like 2.5 in the age column probably displays as a whole number, so the fraction is silently lost. A value too large for a 64-bit integer, such as -1e300, probably cannot be shown at all, and so blocks the cursor or a post on that row. Text in such columns already shows as itself. Fractions and out-of-range numbers should do the same: show as they are, let the cursor move over the row, and survive a post of another field.

Today TLargeintField::GetAsString returns an empty string for null. It returns the raw text when the value is a string that TryStrToInt cannot parse. In every other case it returns IntToStr(GetAsLargeInt()). A float value therefore goes through the integer conversion. For 2.5 that conversion succeeds, because the test expects no "not a valid" error for it, so the display probably shows a truncated or rounded whole number instead of 2.5. For -1e300 the conversion fails with "not a valid", so GetAsString probably throws, and anything that shows the row or posts it would stumble the same way.

I mirror the existing text path. When the value is a float and either has a fractional part (it differs from std::floor of itself) or its magnitude is not below 9.2e18, I return FloatToStr of it. I write the range check as !(std::fabs(v) < 9.2e18) so that NaN also falls into that branch and never reaches the integer conversion. Whole floats inside the range still go through IntToStr, so 3.0 keeps showing as 3. I leave GetAsLargeInt alone: asking for the integer of -1e300 should still say why there is none, while 2.5 still yields a number. Making GetAsLargeInt lenient instead would hide real errors from callers who truly need an integer.

The existing text test becomes a general one. Each case carries the SQL literal, the expected shown text, and whether an integer can be read. I add 2.5 as shown "2.5", where integer access works, and -1e300 as shown FloatToStr(-1e300), where integer access reports "not a valid". The test pins the shown value before and after posting "notes", and ties the error check to the flag rather than always expecting the error.